Only one Wendlebox session can run at a time. The browser bridge listens on a single fixed port on 127.0.0.1, so a second session in another terminal fails with "another program is using port …", even when that program is just another Wendlebox session. Sessions should be able to run side by side, each taking the next free port in a small range. When every port in the range is taken, the message should say so. It should also say what holds the first port, naming the other session's working folder when it can, so the user knows which session to end.

Today `bind_bridge_listener` takes one port. It opens a socket, binds it to loopback on that port and listens. Any failure of bind or listen becomes `port_taken_message(port, error)`, and the socket is closed by hand on every error path. After that it sets the socket to non-blocking and returns the raw descriptor. `BridgeThread::start` passes its single port straight through. So a second session collides with the first, and all it can report is "another program".

I want to try a range of ports in order and take the first one that binds. I'll move the socket, bind and listen steps into a small local helper, `listen_on`, that returns either a `UniqueFd` or the errno of whatever failed. Holding the socket in `UniqueFd` means a failed attempt closes itself, so the manual `::close` calls go away. It matters that errno is read in the return expression, before the destructor runs. The loop in `bind_bridge_listener(PortRange)` runs from `ports.first` to `ports.last`. It stops on success or on any error other than EADDRINUSE. A taken port is the only reason to try the next one. Any other error is the system's answer for every port, so it is reported at once.

The failure cases need care. If the range holds a single port, or the error is not EADDRINUSE, I keep the old `port_taken_message`. That message needs the port that failed. When the loop runs to the end, `port` is one past `ports.last`, hence `std::min(port, ports.last)`. If every port in a longer range is taken, the answer is `all_ports_taken_message(first, last)`, which lives elsewhere. I set non-blocking mode only once, on the socket I keep, not on every attempt. On failure there I return `os_failure()`, which probably reads errno, and I release the descriptor only when everything has succeeded.

Naming the holder needs the other session to say who it is. `/health` is the obvious place, since anyone on the machine may ask it. The `Server` therefore carries a `folder_` and passes it to `route`, which adds `folder` to the health answer when it is not empty. `serve` and `BridgeThread::start` gain a folder parameter, and the thread is started with it. Outside this file, `BridgedPageLink` has to pass the range and its working folder. When the port it gets is not the first one, it should add `&port=` to the address fragment, because the extension looks on the first port otherwise. The session world's `page_link` factory needs the folder too. `route`'s header comment should say what `/health` reveals, and that it reveals nothing else.

The health answer comes from whatever program is listening, so it may be anything. The message built from it has to accept only a well-formed answer, `ok` true, and name a `folder` only when it is a string. That folder must be made safe and cut short, and an answer without `ok` true should fall back to "held by another program". That logic probably sits with `all_ports_taken_message` and still needs a look.

Tests should hold a port with a fake server that answers `/health` with a set of bodies. Good cases are a proper folder, no folder, a folder that is a number, `ok` as a string, an array, non-JSON, and a very long folder that must be cut at 4096 characters with an ellipsis. Each should check the exact all-ports-taken text. I would also keep the single-port case checking the old "another program" message. A port held by something else in a range should be skipped in favour of the next one. Rebinding right after a served session closes must still work, which the SO_REUSEADDR setting still covers.